Once a look such as Sepia or Chrome is applied in the photo viewer, the result is a new edited copy, and there is no way to get back to the unedited photo from the viewer. The user has to find the original themselves and delete the copy by hand. The edit menu should offer a way to revert an edited copy while its original is still in the library. Reverting should put the original back where the copy was, including in the album being browsed, and send the copy to the trash rather than deleting it. The viewer should then stay open on the original. If the copy cannot be moved to the trash, nothing should change and the user should be told why.

Right now the edit menu is built from the favourite toggle and, for photos, the two looks, and perform() dispatches only those actions. When a look is applied, the viewer ends up showing a new asset whose adjustment record carries an originalIdentifier. Nothing reads that link back. The viewer's only destructive path is trash, and libraryChanged() calls reportGone() as soon as the shown asset's identifier appears in removedAssets.

I'll add a Revert action that appears only when canRevert() holds. That needs the item to be in the library and to have an adjustment whose original differs from the shown asset. The original also has to pass MediaStoreIndex::isIdentifier and still be fetchable. The stored record comes from outside the viewer, so I only use it as an identifier to look something up. I'll build the revert as one MediaStoreChangeRequest that does two things. It re-adds the original to m_album when an album is being browsed, because the original may have left the album in the meantime. It also trashes the copy. Doing both in one change means a failure leaves both items untouched, so I don't have to trash first and then try to restore the original. revertToOriginal also refuses while m_editing is set, so it can't overlap a filter being applied.

The tricky part is the library notification. Trashing the copy removes the shown identifier, and libraryChanged would report the viewer gone before the completion runs. I'll add an m_reverting flag that suppresses that report while a revert is in progress. The completion runs on the main queue through a QPointer and clears both flags. It then re-fetches the original and calls setAsset with it. If the change succeeded but the original has vanished, it reports the item gone. If the change failed, it emits failed with a "Could Not Revert" title and the error description. The header's summary, the Action enum and a new member also need updating.

Tests should cover several things:
- An unedited photo has no Revert entry and revertToOriginal returns false.
- After a Sepia edit, the menu ends with Revert.
- Reverting, both inside an album and across the whole library, leaves the viewer showing the original without emitting assetGone or failed.
- The edited copy and its file are gone from the library, and the file is in the desktop trash.
- An original that was removed from the album before reverting comes back into it.
- A copy that cannot be trashed keeps both items and reports the failure.